Several tests pin behaviour that we no longer want them to guarantee, and one block of expected strings is hard to read. The dialog-text tests assert the singular wording for a single unreadable file and the exact captions for the "every processor" and "fast scan" choices. The options test accepts the `--max-memory=512k` form. The main-dialog test browses to a typed file name that does not exist. Drop those expectations. Keep the checks that still matter: the plural unreadable-files message, the capped-list lines and the duration wording. Re-wrap the capped-list strings so each expected message reads as plain prose.

In the dialog-texts test file, `UnreadableFilesAreListedInOneMessage` checks two cases. The first is the singular "This file could not be read and is compared as an empty file" text for one entry. The second is the plural text for two entries, including the Latin-1 byte turning into UTF-8 in the path. `WordsFromSizesAndDurationsInWords` ends by checking `allProcessorsCaption(12)` and `fastScanCaption(0.2)` word for word. These captions and the singular form are probably changing or going away, so I remove those assertions rather than pin them. The plural case stays, and so do the `durationText` rows and `usualScanText(190)`.

The `CappedListLine` cases are awkward. Each expected string is split at odd places, mid-phrase, such as "orvalis-scan " on its own fragment, so it is hard to compare them with the wording a user sees. I rejoin them at a wider width. The concatenated text must stay exactly the same, byte for byte, including the escaped quotes around "Strongest first" and the spaces at each break, so the four non-empty cases and the empty 200-of-200 case still test the same `cappedListLine` output. Because that output does not change, I keep the expected strings literal rather than building them from pieces. Literal strings are what make a wording regression visible.

Two other test files need matching edits. In the options test, I drop the `--max-memory=512k` row, while `--max-memory 1.5G` and the refusal of `0` stay. In the main-dialog browse test, I remove the step that browses to "not-there.TxT", which the test claims lists the same files because only the folder and extension count. That step consumes one message slot, so the later indices shift down by one. The final count becomes 4 rather than 5. The only-one-file message is at index 1, no-files-found at index 2, and the unreadable-folder message at index 3, still checked for containing "no-such-folder". I need to recount carefully here, because an off-by-one would make the assertions fail or, worse, check the wrong message.

Afterwards the remaining tests should pin three things. The plural unreadable message still joins the lines with newlines and converts the path to UTF-8. The capped-list text is unchanged for all four flag combinations. The browse sequence reports its messages in the order above. The line edit should still show the original folder after the failed browse. Whether anything else depended on the removed captions or on the equals form of the option still needs a look.